The live-video player screen still looks like a placeholder. Its navigation bar is a bare widget with a text "返回" button, and its side controls are plain push buttons with captions, sized with fixed pixel numbers. The screen asks for pictures by name: the camera rows' box, a translucent bar background, and the talk, stop-talking, sound, mute and snapshot buttons, each of which may also have a disabled "_d" look. None of these names resolve to a picture yet. Every name the player uses should draw something sensible, and the bar and box should stretch cleanly.

The asset table maps each image name to a kind, a size, a colour, an integer parameter and a caption, and the generator draws the picture from those fields. Existing kinds cover fields, buttons, the back chevron, pages and group pictures. Nothing covers a round player control or a plain see-through fill. So when the player starts to request "v2-bg_video_bar.png" or "v2-btn_video_talk.png" and its "_d" variant, the lookup has nothing to return.

I'm adding two kinds rather than reusing Button. VideoButton is a round control with a symbol and a caption. Its param packs symbol * 2 + disabled, so one drawing routine covers the enabled and greyed looks. The symbols are 0 talk, 1 stop talking, 2 sound, 3 mute and 4 snapshot. Shade is a translucent plain fill whose param is the opacity, 0 to 255; the bar uses black at 150. The camera rows' box fits the existing Field kind with param 6, so it needs no new kind. Only the talk and stop-talking buttons get "_d" entries. The player's barButton helper also asks for image + "_d.png" for listen, mute and snap. Whether a missing disabled picture falls back gracefully in ui::Button still needs a look.

The generator's kind switch needs the new cases. The videoButton routine draws the disc, ring, symbol and caption. The Shade branch has to produce a uniform fill so it stretches without seams. The tests should check that every new name resolves to a picture. They should also check that the box keeps a plain centre with an 8 px border and the bar with 0, since the bar must be plain everywhere.